Reading connection start and finish times back from SQLite is slow. A page holds tens of thousands of them, and each one goes through the toolkit's general date-time conversion of the stored ISO text. I want this program's own UTC text read directly. The result must be the same UTC clock reading as before, and other texts or driver date-times must still load as they do today.

Today HalvoraConnection::Load and recalculatePrice call RecordSql::utcWallClock on query.value(...).toDateTime(). On SQLite the value is text like "2026-03-29T01:30:00.000Z", so every row pays for QVariant's general string-to-date-time parse. LocalStamps already has a digit-by-digit splitter for "yyyy-MM-ddTHH:mm:ss[.zzz]". I'll move that into a shared IsoDateTimeText::split instead of writing a second parser. Then I'll add RecordSql::connectionTime taking the raw QVariant. If the value is a string ending in 'Z' and the rest splits, it builds QDateTime(date, time, Qt::UTC) directly. Anything else, whether a text without a zone, a bad digit, an impossible day or hour, or a driver's QDateTime, falls back to utcWallClock(value.toDateTime()), so behaviour stays as before.

The test should write varied texts into Start under a non-UTC zone and check that they load identically. It should cover milliseconds, a leap day, no milliseconds, no zone, no such day or hour, a letter for a digit, and "yesterday" giving a null time. It should also confirm the timeSpec is UTC and that Finish is untouched.